The profile field descriptions use the word "spec" everywhere: the descriptor type, the two accessors that list a section's fields, and every parameter and local variable that holds one. "Spec" reads like a specification document, but each entry only describes one key: its name in the file, its rule, its bounds and any allowed choices. The type and the two list accessors should be named for what they are, field information and field lists, and the code around them should read the same way. Behaviour, messages and help output must stay exactly as they are.

Today the validation tables are arrays of a descriptor struct called FieldSpec. kProfileFields holds 52 entries and kGeneralFields holds 3, and they are built through the constexpr helpers Range, Byte, Flag and Text. ProfileFieldSpecs and GeneralFieldSpecs return the tables as spans. FindIn, FindProfileField and FindGeneralField look up an entry by key. CheckFieldValue and FieldRuleText take an entry as `spec`. Callers follow the same pattern: the command-line parser, the help writer, the import loader, CheckProfileFile with IsEmptyNumber, and the fuzzer all name their variable `spec`.

The problem is only naming. An entry is a plain record: key, rule, min, max and choices. Code such as `spec.min` or `FindProfileField(...)` returning a "spec" reads as though there were a separate specification somewhere. The accessors are also named "Specs" while the lookup functions already say "Field". I want one consistent vocabulary. The type becomes FieldInfo, the list accessors become ProfileFieldList and GeneralFieldList, and every variable holding one is called `field`. Where a span of them is passed, as in FindIn, it is called `fields`.

I considered keeping FieldSpec as a `using` alias so callers could migrate slowly. I am not doing that. Every user of these names is within the project, so two names for one thing would only keep the confusion alive. A clean rename lets the compiler find every place I missed. I also leave the lookup functions and CheckFieldValue/FieldRuleText under their current names, because those names already describe what they do.

Nothing about behaviour should move. The helper functions keep their bodies and only change their return type. The table contents and sizes stay the same, including the Pro Option entry with kProOptions and the Device Type entry with kDeviceKinds. FindIn still compares keys without regard to case. It still maps the older "BandWidth Allocation Control Protocol" spelling by calling itself with the current spelling, and that recursive call now passes `fields`. CheckFieldValue keeps its order of checks: parse, range, then choices. FieldRuleText still builds "min bis max", or the comma-and-"oder" list when choices exist. One thing to watch is that renaming locals to `field` must not shadow anything in the enclosing scopes. In the loops and functions I am touching there is nothing else named `field`, but I will let the compiler's shadow warnings confirm that.

Beyond this file, the header declaring the struct and the accessor prototypes has to change, while their comments can stay as they are. The same goes for parseChange, writeHelp and loadImportFile in the command-line tool, CheckProfileFile and IsEmptyNumber in the file checker, and the fuzz target, which iterates the profile list. I still need to search the rest of the project for any remaining FieldSpec, ProfileFieldSpecs or GeneralFieldSpecs, including tests and documentation, so the build does not break somewhere I have not opened.

For testing, the rename should not need new behaviour tests. The existing ones have to pass unchanged, and they should pin down the following. Lookup is case-insensitive and accepts the old BAP spelling. Numbers outside min/max, or outside the choice list, yield OutOfRange. Non-numbers yield NotANumber. FieldRuleText output for a range and for a choice list stays byte-identical. A quick check that the write help listing prints the same lines as before, and that the fuzzer still builds and runs, would round it off.